Closing a connection while a row set or cursor from it is still open makes the statement get freed twice, which can crash when that row set is later released or read. Closing should stop new statements being sent, and open row sets should keep reading and release cleanly, whether they go before or after their connection.

Right now Connection::Close calls SQLDisconnect whenever open_ is set, and the destructor just calls Close. The driver manager frees every statement of a connection it disconnects. A row set still holding its statement then frees that statement a second time when it lets go. Reading from it after the close is also unsound. I could have Close free or invalidate every live row set first, but row sets already keep their connection alive through the shared pointer until they free their statement. So the cleaner fix is to make Close only clear open_, which stops new statements, and to disconnect in the destructor. By then every statement holder is gone.

That needs a second flag, connected_, set together with open_ on a successful Open. The destructor disconnects only if connected_ is set. A closed connection can't be reopened on the same handle while the old session still exists, so Open must throw a clear error when connected_ is set. The test should cover a row set that still reads after Close, releasing it before the connection, releasing it after the last outside reference to the connection, and reopening failing with a message about being closed.